The paint probe misclassifies damage events. Caret blinks and other small updates can slip past the current width-only rule, and real paints may be counted wrongly. I want a tighter caret-versus-paint test, plus an opt-in way to see every damage rectangle with its timing so the threshold can be tuned and checked.

Right now IsPaint treats any XDamageNotify rectangle wider than 8 pixels as the program painting, and WatchPaints folds the type check and that test into one condition. It ignores height completely. A caret rectangle can come out a bit wider than 8 once it is padded or rounded, so I raise the width cutoff to 12. I also count anything taller than 24 as a paint, which catches narrow but tall updates such as a vertical strip being redrawn. These numbers are guesses, and I have no way to check them against real event streams.

So I add an opt-in trace. When GV_PROBE_VERBOSE is set, WatchPaints writes to stderr every damage event's width, height, x and y, with the milliseconds since start. It does this before classifying, so I can see rejected rectangles too. To keep the trace readable I split the loop into an early continue on non-damage events, then the log, then the IsPaint check. A test should confirm that a rectangle 12 wide and 24 tall is still rejected, that 13 wide or 25 tall counts, and that turning on verbose mode leaves the paint count unchanged.